The switch page's tests only exercise the widget in isolation, through a page fixture. Nothing covers it inside the real main window: selecting switches in the tree, applying a new signal group, saving to a file, and seeing the page refill when the window announces a signal-group change. A window-level test is wanted for the switch page, like the ones for the other pages, so that regressions in the window wiring get caught.

Today the switch page tests build the page on its own and call configurationHasChanged on it directly, using the ZUSignalGroup class name. That shows the page reacts correctly, but it does not show that the window opens the page for a multi-switch selection, titles the tab, saves what apply writes, or forwards configuration_changed to the page. The other page tests are gaining window-level cases through a shared window fixture, so I will include that header here and do the same: load switches.json, select the first two switches, find the SwitchWidget page, and check the tab reads "Power switches (2)".

For the flow, I choose "3 (P1)" in the signalGroup combo, apply, save, and check that both saved items carry signalGroup 3. That catches an apply that only touches one of the selected objects. Then I narrow the selection to one switch and check the combo still shows "3 (P1)". Next I rename group 3 to "Crossing" and call the window's configuration_changed with the ZUSignalGroup class name, not the page's method, so the test pins down the window forwarding. The combo should read "3 (Crossing)" and Apply should stay disabled, meaning a refill must not count as an unsaved edit.